A song loaded with a program's sounds cannot have those sounds replaced after an edit without reloading it. Users want to push newly rendered slots into a loaded song through korvex_song_set_sounds, so it plays the edit without stopping. The refilled samples must match what a fresh load would give.

Today load() passes the caller's SongSynthesis straight to program_song_load and keeps only the warning on the handle. Once the load ends, the handle cannot tell whether the song was synthesized at all. It also cannot tell at what bit depth each sample was filled. A later refill through korvex_song_set_sounds needs both facts. It has to refuse songs not loaded with a program. It also has to fill each sample at the same bits the load used, or the result will not match a fresh load.

So I copy the caller's SongSynthesis into a local `told`, point its filled_bits at a local vector, and load with that copy. I copy rather than write into the caller's struct because `synthesis` is the caller's and may be const. On success I move the vector onto the handle and set synthesized to whether synthesis was non-null. The plain song_create path leaves filled_bits empty. For a song that is not synthesized, the copy of an empty SongSynthesis is built but never used, which is harmless. fill_rendered grows the vector on demand, so a 0 entry means the program left that sample alone. Tests should check that synthesized stays false for plain loads and that filled_bits holds 8 or 16 at instrument * MAX_INSTRUMENT_SAMPLES + sample for each filled sample.